Every class that takes part in the runtime type system defines its StaticClass() by hand, and each definition is the same five-line block: a function-local static MetaClass built with MetaClass::Make<T>("T"), whose address is returned. The block is repeated across the stream classes and many other units, including tests. The class name is typed twice, so it can drift from the type. Any later change to how the metaclass is registered would have to be made in every copy. I want each definition to be one short line that names the class once, and can still carry property lists such as TComponent's.

Right now each StaticClass() body does the same thing. It declares `static const MetaClass Class = MetaClass::Make<X>("X")` and returns `&Class`. In this file that covers TStream, TCustomMemoryStream, MemoryBlockStream, TMemoryStream, THandleStream, TFileStream and TStringStream. The type and the string literal are written separately, so a copy-paste slip could give a class the wrong name, and nothing would catch it until a streaming or ClassName lookup went wrong. TComponent is the one case that also passes an initializer list of Property descriptors to Make.

I'll add a single definition macro and apply it everywhere. I'm using a macro instead of a template helper because the name string has to come from the identifier itself, and only the preprocessor can stringize that. The function also has to keep being an out-of-line definition of the member `X::StaticClass`. The macro takes the class name plus optional trailing arguments, which are forwarded as the property list. That is how TComponent's Name and Tag properties, with their NotStored and WithDefault(0) modifiers, fit through it. The variadic tail needs care. A bare `PRICETAGS_DEFINE_CLASS(TStream)` must still expand to `Make<TStream>("TStream")` with no trailing comma, or with an empty brace list that Make accepts. Also, commas inside Property(...) calls are protected by the parentheses, so they won't split the macro arguments. The local static stays inside the function, so initialization order is unchanged: it is built on first use and thread-safe under C++11. The returned pointer is still stable.

The macro probably belongs in the same header that declares MetaClass and TClass, so that every unit that already defines StaticClass picks it up with no new include. That still needs a look, especially for the test files that define TProbe, TColumnItem, TShape and the rest locally. The declarations in the headers stay as they are. Only the definitions change. The Thread, Registry, Clipboard, persistence, lists, strings, reader/writer, invoice, article and analysis units all get the same edit, since a partial conversion would leave the duplication in place.

The existing tests are the main check, for example Object.ClassNamesAndAncestry. ClassName() for each converted class must still return exactly the identifier, and ancestry checks must still hold. For TComponent, a test should confirm that Name is still not stored and that Tag with value 0 is still skipped by TWriter. That shows the forwarded property list reaches Make unchanged. Calling StaticClass() twice should still return the same pointer.